The header comment of the raster test file and the comment on the `Reference` helper each run over two lines and say more than they need to. Make each a single, tighter line that still says what the file tests and what the helper builds, so the test reads faster.

The file opens with a two-line comment. It says the raster rule is checked against a slow, obviously right reference over seeded random pieces and lines, plus golden pictures of the exact rules. The `Reference` template also has a two-line comment. It explains that every pixel of the picture differs, so a stray write shows, and that pixels where `painted` holds get kPaint. Both are accurate but wordier than the code calls for. Nothing is wrong with the behaviour. The need is only readability.

I'll fold each comment into one line and keep the facts a reader needs. For the file, that is a slow reference, seeded pieces and lines, and golden pictures. For the helper, that is distinct pixels so a stray write shows, and kPaint where `painted` holds. I'm not renaming `Reference` or changing kPaint, and no code or test logic changes. Only comments change, so nothing else needs updating and no new test is needed. The existing tests should still build and pass unchanged.